Opening or merging a large ADIF log is slow. Today the whole file is decoded into a UTF-16 string before any record is read, and for logs of several megabytes that time is noticeable. Reading large logs should be much faster, and nothing about what is read may change. Declared lengths must keep counting characters, in UTF-8 and Latin-1 files alike. A character outside the Basic Multilingual Plane, such as an emoji, must count as one character. A byte-order mark before the first tag must still be accepted. Saving a log and reading it back must stay byte-identical.

Today the reader takes a QString: the file's bytes go through `decode` to UTF-16, and `parse` tokenizes that string. `declaredLength` reads digits from a QStringView, and a `Field` holds a start and length in that string's units. `CheckReadableLog` repeats the same steps: it opens a QFile, decodes `readAll()`, and asks `parse(text).headerOk`. For a large log this costs a full decoding pass and a UTF-16 copy at twice the size. Filling tens of megabytes of fresh memory also pays one page fault per 4 KiB page. Because the string is indexed in UTF-16 units, a character outside the BMP is probably two units, so it would not count as one character against the declared length.

I want to keep the text as UTF-8 bytes and walk those directly. If the file is already valid UTF-8, which nearly every log is since most are pure ASCII, the bytes are used as they are. I check that quickly by testing eight bytes at a time for any high bit, and I run the full UTF-8 validation only from the first non-ASCII byte onward. Any other file is read as Latin-1 and converted to UTF-8. A record reader then steps through the bytes. For each value it turns the declared count of characters into a byte end by counting code points, so a four-byte emoji counts as one character. Files above a size threshold get their own buffer. On Linux that buffer is mapped with a huge-page hint, which is only a hint: if mapping fails, the code falls back to an ordinary QByteArray. I considered keeping QString and only speeding up the read. That would still leave the conversion and the doubled memory. Mapping the file itself does not help either, because Latin-1 files need converting in any case.

Several edge cases need care. A value whose last character is multi-byte must end at that character's last byte and not at the declared count treated as bytes. That applies equally to an "é" that was two bytes from the start and to one that came from a single Latin-1 byte. A length too large to count still saturates and takes what remains of the text. The old decoder probably dropped a leading byte-order mark. The byte reader must now do that itself, or a file beginning with the mark and no header would be refused, because only text starting with "<" may skip the header. Tag names are interned in upper case as they are met.

Callers have to move over as well. `CheckReadableLog` should read the file through the new file-text type and test `headerOk()` on a reader built on it. `LoadLogFile` and anything else that used `parse`/`decode` still needs a look.

The tests should cover the following. A QTH declared as 3 characters holding "a", an emoji and "b" must come back whole. A byte-order mark before the first tag must still yield W1AW. A file over the large-file threshold, here a comment of 5 MiB characters ending in "é", must keep that comment intact and still read the NAME field that follows it and the next record, once written in UTF-8 and once in Latin-1. Finally, the write-read-write round trip should include an emoji in its comment, so that the lengths the writer emits and the lengths the reader counts agree.